The random command's help for --pose reads awkwardly. The formats that get the posed figure come out with a doubled "and" (like "A and B and png"), and the text opens with a sentence about every figure taking the pose that probably just repeats the shared --pose help above it. The --pose-jitter text says "the face stays", which is vaguer than what is really held still (nose, mouth and ears), and it ends with no full stop. Users read this help to learn which output formats get which figure, so it should read as clean, exact sentences.

In RandomUsage, the wrapped paragraph under PoseOptionHelp builds its sentence from two lists. It uses ListOf(RiggedExtensions(true, false), "and") for the rigged formats and picks "keeps" or "keep" by count. Then it writes ListOf(RiggedExtensions(false, false), "and") with a literal " and png" glued on. ListOf already puts its own "and" before the last item, so any list of two or more gives two "and"s in a row. If the unrigged list were ever empty, the sentence would even start with " and png". The opening sentence, "Every figure takes the pose, a built-in one fitted to its own limbs", probably says the same as PoseOptionHelp. I still need to check that before I drop it.

The fix is to let ListOf join png with the others. I'll add a small helper in the anonymous namespace, PosedMeshesAndPng. It takes RiggedExtensions(false, false), appends "png", and returns the result for ListOf, so the joining is done in one place. I prefer this to special-casing the string by count. The helper also documents which formats get the posed figure. In the jitter paragraph I'll name nose, mouth and ears in place of "the face". I'll also end the paragraph with a full stop. The export usage's pose paragraph should get the same closing full stop, so the two commands read alike.

A test should render RandomUsage and check several things. The posed-formats clause should read as a single ListOf list ending in "and png get the posed figure". There should be no "and … and png" run. The rigged clause should still pick keeps/keep correctly. The jitter paragraph should end with "the sum." and mention nose, mouth and ears.